If the program is ended by a signal in the middle of an XMODEM receive, the half-written file can be left under its real name. Nothing shows that it is incomplete, so it can be mistaken for a good copy. After a kill, an incomplete file should get a name that says so, with a `.partial` suffix, and the user should be told its new name on stderr. If no block has arrived yet, the old file must stay as it was. Once a transfer has ended, a later signal must not mark anything.

The receiver keeps the old file until the first good block arrives. At that point it replaces the old contents, as the existing test TheFirstGoodBlockReplacesTheOldFile pins down. From then until the transfer ends, the file under the user's chosen name holds only part of the data. A handler for a signal that ends the process cannot unwind through the transfer's normal cleanup. So it needs a small record of which file is currently incomplete, plus a way to act on that record. I plan to keep that in a platform-level end-marks facility and have the handler call platform::markIncompleteFromSignal. That call renames the recorded file to the same name with `.partial` added and writes a note naming the new file to stderr.

Another option is to receive into a temporary name and rename it at the end. That would undo the documented behaviour where the first good block replaces the old file. It would also leave a stray temporary file on a kill. Marking only what is really incomplete keeps today's file handling intact. For the peer, the transmitter and receiver run() methods each get a CancelOnSignal guard. It sets the serial line's signal farewell to two CAN bytes for the length of the transfer and clears it again in its destructor. A process killed mid-transfer then cancels the transfer for the peer instead of leaving it to retry.

The edge cases are the timing windows. Before the first block, nothing may be recorded: the old file must still exist under its name, no `.partial` file may appear, and stderr must stay silent. While blocks are arriving, the rename happens while the file is still open. In the simulated harness the process does not actually die, so the transfer carries on writing into the renamed file. Its final contents should be the full data padded to whole blocks. After the transfer ends, the record must be cleared so that a later signal prints nothing.

A real signal cannot be delivered sensibly inside the scenario harness, so the test calls markIncompleteFromSignal directly at scheduled moments and captures stderr around each call. The sender starts at the second NAK and drops the first attempt of block 3. Because of that, the call at 14 s lands after some blocks have been written but before the end. The test checks that at 5 s the old file is untouched with no note, and that at 14 s only the `.partial` name exists and the note names it. It then checks that the `.partial` file holds the 1000 data bytes plus 24 zero bytes, and that a call after the transfer ends prints nothing.